The weighing mode is carried around as bare strings "1" and "2", so it is easy to pass a wrong or mistyped value and nothing catches it. Give the mode a real type with named values for one-weighing and two-weighing operation, used everywhere the mode is set or read.

Right now the checkbox handler in wireTicketCommands writes QStringLiteral("2") or QStringLiteral("1") into m_state.WeighingMode, depending on whether tareEveryVehicle is checked. loadOptions copies option 0406 into the same field unchanged. The stress driver also passes a literal "2" to VehicleIdentification::identify. Nothing ties these strings together. A typo or a stray value such as an empty string just flows through to whichever comparison reads it.

I'm making WeighingMode a WeighMode enum with OneWeighing and TwoWeighings. The checkbox maps straight onto those two values. The stored option text goes through a weighModeOf conversion, so the code has one place to decide how unknown option text is handled. That matters because 0406 could hold something other than "1" or "2". I'm not converting at each use site, because that keeps the strings alive. identify's signature changes as well, and every other reader of WeighingMode probably needs a look. The options test now compares through stateText, so it should check that "1" and "2" round-trip to the same text as before.